The command-line tool's sources are not formatted consistently. In the header that declares CliContext and CliCommand, the trailing comments on the members sit in ragged columns. Elsewhere, long string literals, argument lists and test expectations wrap in a different style from file to file. I want the CLI sources and their tests brought to one formatting style so that later changes show only real edits. No behaviour should change.

In CliContext, the trailing comments start at different columns. Most members align theirs to one column. chipEntry's comment sits further right because its declaration, with the default initializer, is longer. In CliCommand, the comments after synopsis, summary, minArguments, needsPortAndChip and needsPort are all padded to one column. It is clearly hand-aligned, and this file disagrees with the formatter style the neighbouring files are now getting. In those files, multi-line QStringLiteral calls, the helpText concatenation, printResult's body and long test calls are being rewrapped the same way.

The simplest course is to follow whatever the formatter produces rather than hand-tune columns again. For CliContext that means lining every comment up with the longest member, chipEntry. For CliCommand, consecutive comments line up two spaces after the longest code among them, which is why needsPortAndChip and needsPort, each set apart by an uncommented line, sit further right than the three lines above them. Re-aligning by hand would only drift again the next time a member is added.

Nothing semantic may move. Member order, types, default initializers such as eeprom, force and needsPort being false, and the function pointer run all stay as they are, so aggregate initialization in the command registrations is unaffected. Probably the whole source tree should be run through the same formatter at once, including the tests. The existing CLI tests, for example the compare, convert and lock/fuse cases with their exact error texts, should pass unchanged. That shows the rewrapped string literals still join to the same messages.